Three small filesystem-helper problems need fixing on POSIX. MakeFolder hands back a bare EEXIST when a plain file already holds the folder's name, and that error does not say what went wrong. InspectPath only reports that a path is a symbolic link when the link is dangling, so callers cannot tell when a live path is reached through a link. OpenInBrowser passes a relative path starting with "-" to xdg-open as written, so the opener can read it as an option.

Today MakeFolder returns 0 when mkdir fails with EEXIST and FolderExists agrees. In every other case it returns the raw errno. So a regular file standing where the folder should go comes back as EEXIST, and the caller cannot tell that apart from other failures. I return ENOTDIR in that case instead, keep the other errors as they are, and update the header comment to match. The Windows MakeFolder gets the same shape.

InspectPath calls lstat only after stat fails with ENOENT, so link status is known only for dangling links. I lstat first and record the result in a new PathInfo.link field. The dangling-link branch then reuses that flag, and followed links also report it. The Windows side does the same with reparse-point attributes.

For OpenInBrowser, I prefix "./" when the path starts with "-". This keeps the path pointing at the same file. It fits here because there is a single argument vector built by hand. Absolute paths never start with "-", so they are untouched.

Tests should pin down:
- MakeFolder over an existing regular file returns ENOTDIR.
- `link` is set for both a live link and a dangling link, and unset for a plain file.
- A path like "-x.html" reaches the opener as "./-x.html".